Publishing failures are still explained poorly in a few cases. An FTP server that refuses a login without TLS is reported as a plain login or connection failure, although the program only offers plain FTP and retrying cannot help. An SFTP upload the server cuts off part way says only that it failed. SFTP status numbers reach the user as bare numbers, not as words. When a send fails but the server keeps its earlier copy, the user should be told so. The upload code also needs worded messages for asking about, and for declining, a server's new host key.

Today kindOf picks a Kind from the libcurl code alone, with a few cases that look at the reply. For Ssh it calls kindOfFileReply when outcome.reply is nonzero and otherwise gives Kind::Failed. describeTransfer then appends TransferServerSaid whenever the message key does not already quote {words}, the cleaned words are not empty, and reply is nonzero. For SFTP that reply is an SSH_FX status, so the user gets a number meant for programs. A server that wants TLS has no Kind of its own, so it falls to whatever libcurl made of the exchange.

That last point is why I check for the TLS demand before the switch and not inside one case. Depending on the server, libcurl sees a refused login, a reply it did not expect, or a closed connection, so no single curl code covers it. What the cases share is an FTP reply of 400 or above and the server's words. I treat 534 as enough on its own, since RFC 2228 uses it for a request refused by policy. Otherwise I look for "TLS", "SSL", "cleartext", "encryption" or "encrypted", ignoring case. "encrypted" has to be listed apart because "encryption" does not match it. The match is loose, and an error reply that mentions one of these words for some other reason would be misread. Keeping it to FTP replies of 400 and up narrows that. The new Kind::EncryptionRequired row ends the run and does not offer retry, because only FTPS would work and the program does not speak it.

For Ssh with no SFTP status, I look at what was being done. A Send that names a file stopped part way, so it becomes Kind::StoppedPartWay, not Failed. A connect or a send without a file stays Failed. A failed upload can still leave the old file in place. The caller fills outcome.keptCopy when the tool uploads under a temporary name and the server already held that path, and describeTransfer then switches to a TransferStoppedPartWayKept text for StoppedPartWay. That way the user knows the site still serves the previous version.

For SFTP I add sftpStatusWords. It maps SSH_FX_* numbers from 1 upward to short phrases and returns an empty string for anything outside the table. describeTransfer appends TransferSFTPStatus with both the words and the number in place of TransferServerSaid. When the words are empty, which happens for a status the table does not know or for FTP, the existing TransferServerSaid rule still applies, so FTP replies are quoted exactly as before. I also export sftpStatusWords, since the status may be wanted elsewhere.

The host key messages belong here as well, next to the other transfer wording. untrustedHostKeyMessage, hostKeyQuestionTitle and hostKeyQuestion all fill their text from the same host, port, type and fingerprint fields, built once in a local helper. The header only needs a forward declaration of HostKey. The string table needs entries for TransferEncryptionRequired, TransferStoppedPartWayKept, TransferSFTPStatus, TransferHostKeyNotTrusted, HostKeyQuestionTitle and HostKeyQuestion.

Tests should cover both ways a server can demand TLS. In the first, the server answers USER with 421 cleartext and closes. In the second, it answers 534. Both should give the encryption-required text and end the run without offering retry. An SFTP failure with a known status should show its words. A status outside the table, including 0 and any number past the end, should give an empty string. An Ssh failure during a send with no status should report the part-way stop, with the kept-copy wording only when keptCopy is set. FTP failures that have nothing to do with TLS, such as a refused STOR or a full disk, must keep their existing wording.